In the luminaire dialog, the reference grid's columns are now wide enough to show names and headings in full. The trouble is that they have become too wide. The grid gets a horizontal scroll bar, and the "Quant." column is pushed out of sight. Every heading should still show in full, including when it is drawn bold because its column is selected, while the whole grid fits the dialog without scrolling.

FitReferenceColumns currently sizes the first five columns to the largest of three values: a fixed minimum, the cells' size hint and header->sectionSizeHint(c). The last column gets the larger of its minimum and the section hint. The header's own hint reserves room for a sort arrow in every column, which inflates each width until "Quant." falls off the edge. The minimums of 170, 70, 70 and 80 add to the problem. Dropping the header hint is not enough, because a selected column's heading is drawn bold and could then be cut to "...". So I will measure each heading's text with a bold copy of the header font and add 4 × PM_HeaderMargin of padding. All six columns will go through the same loop, with the cell hint used only for columns below 5. I will also lower the minimums.

The existing test checks headings with the plain header font. It should measure them in bold instead, since that is the harder case. It should then show the dialog, wait until the window is exposed, and assert that the grid's horizontal scroll bar is not visible.